EditorState has grown to hold every export and canvas choice. That covers format, App Store preview and preset, quality, frame rate, resolution, background, canvas and background image picking, each with its own setter, signal and save to preferences. This makes the editor state class hard to follow and hard to test on its own. I want the export choices to live in their own object that the editor owns and exposes. They should keep saving to preferences, and the stage's aspect ratio should still follow any choice that changes the canvas shape.

Right now EditorState reads the export preferences into a plain ExportPreferences member in its constructor. Each setter, such as setOutputFormat, setAppStorePreview, setAppStorePreset and setCanvasChoices, writes the settings and emits its own signal. Where the canvas shape can change, it also calls updateStageAspectRatio directly. The background image chooser goes through the injected dialogs and alerts.

I'm moving all of that into an ExportChoicesStore QObject. It reads its preferences from openSettings when it is built, saves on each change, and emits the same per-choice signals. The direct updateStageAspectRatio calls become a single canvasShapeChanged signal. In EditorState the export_ member becomes that store, reached through exportChoices(). The constructor connects canvasShapeChanged to updateStageAspectRatio, so the stage behaves as before without the store knowing about the editor.

The store picks background images, so it needs the alert presenter and file dialogs too. That means setAlertPresenter and setFileDialogs can no longer be inline one-liners: they forward to the store as well as keeping their own pointers. canvasLayout now has to build its ExportChoices from export_->preferences(), and it still skips the frame when the App Store preview is on.

Callers like ExportSection switch from state_.setX to state_.exportChoices().setX. Any other users of the old accessors need a look. The store's destructor detaches its pending tasks, so a background image decode still running can't touch a dead object.

Tests should check three things. First, that changing format, App Store preview, preset or canvas choices still updates the stage aspect ratio, and that quality, frame rate or resolution alone don't. Second, that choices persist across a fresh store. Third, that a bad image file still gives one alert and changes nothing.